The income details store for the payer, voucher, period, donee and bank rows reads and writes only through the application-wide global database. This holds for the box counter, payer deletion, the detail count, sum and grid rows, header writes, the box total and voucher and period deletion. A form or list that holds its own database connection cannot point these operations at it, and the store cannot be exercised against a separate test database. Every one of these operations should act on whichever database the caller names. The stored rows and the results must stay the same.

Today every function in this store reaches for app::goBase. GeneraNumeroDeDocumento reads num_correl for the box. When bGraba is set, it updates the counter to the next value, or inserts a first row with 1 if none is stored. CanDet counts the detail rows, the private suma helper walks rows with forEachRow, and eliminar_RetPer calls details::eliminaFila on the header and, unless the class is SoloCabecera, on the detail table. All of these depend on the global, so the header carries no hint of which database is touched. The list context already carries context.database, and the forms have a base() accessor, so the callers have a database in hand that the store ignores.

I'll add a leading db::Database& parameter to every public function here. That covers GeneraNumeroDeDocumento, eliminar_RetPer, CanDet, SumaMontoDet, detallePagador, grabaCabecera, totalCasilla, eliminaComprobante and eliminaPeriodo. Internal helpers such as suma take it as well. A reference instead of a pointer says the database is required. I could instead set the global before each call, but that keeps the hidden coupling, and a caller could forget to restore it. The parameter also lets the store drop its include of app/globals.h. Helpers used further down need the same parameter: details::eliminaFila and, on the list and form sides, app::CuentaRegistros and app::ItemsComboTipoDoc. Callers in CabeceraForm and the list description then pass base() or *context.database. The ListDescription lambdas that call eliminar_RetPer and totalCasilla need to capture or obtain that database too, and I still need to look at how they reach it.

The behaviour must not change. Header comments already describe the rules: "C" plus seven digits, no sum when there are no rows, "" for an empty list, and 0 when the total is negative. A test should open two databases and check that generating a number with bGraba advances the counter only in the database passed. It should also check that deleting a payer removes the header and detail rows there and leaves the other database untouched.